A long randomized run found a case we have parked as a disabled open test. The case is a linked start left by the menu, then a second linked start whose request names another product, then Submit twice. On the second run, field 13 gets the product's 57 years, where the request sent 15. The request's values must survive a product change, and this case should become a regular regression replay. Separately, a linked latex case for a child with an air exchange rate of 12.26 trips the checker on the peak box below the table. That fault is the test's, not the program's, and should be corrected and kept as a replay.

ConsumerReplayOpen holds DISABLED_ASecondSubmitKeepsTheRequestsValue. It starts linked on request 0, exits the menu, starts linked on request 27, and submits twice. The first exit leaves a stored case without any product's defaults. When the second request names a different product, Submit asks about the changed product, and answering Yes writes the product's defaults over what the request sent. That turns 15 years into 57, and the question that names the values sent never appears. The change to the consumer code that keeps the request's values probably goes with this, and I still need to confirm which path asks the product question. The refusal texts that name values are also being reworked in the out-of-range test table, where message and names become std::string.

Once the program behaves, the scenario does not belong among the open tests. I am moving the same five actions into kReplays as ASecondSubmitKeepsTheRequestsValue, with a comment on the cause, rather than just dropping the DISABLED_ prefix. The kReplays table is where fixed regressions live and run with the shared checks. A separate TEST would keep it looking unresolved.

The second replay, ThePeakBoxShowsThreeDecimals, pins down a checker mistake. The case is a linked start on request 21, a weight-fraction line 15, 12.26 typed into field 6, then Submit. The peak concentration is 0.0563 mg/m3, and the box shows it with three decimals as 0.056. The test held it to three significant digits, so it flagged a correct display. The checker's rounding rule for that box has to match three decimals, and I will check it elsewhere. The replay makes sure values below 0.1, where the two rules differ, keep passing.